The batch progress line shows only the one file most recently begun, even when several jobs run at once. When the line is too wide it is simply cut at the terminal's edge, which can leave half a phrase such as "elapsed," dangling. It also needs terminal escape codes, so it cannot be drawn on a terminal that lacks them. A file name with control characters can garble the screen. I want the line to list every file still running and to shorten sensibly when space is short. Names should show safely, and a plain redraw without escape codes should be available.

Today `progressText` takes a `Progress` holding a single name, and the printer is built with a plain width where 0 means no line. The text is built in full and then trimmed to fit, so at width 20 the test expects "[1/2] 0:01 elapsed,", a clause broken in the middle. At width 22 an accented name leaves a bare "elapsed: " with nothing after it. The finished case still shows the last name, "z.jpg", although nothing is running then. With several jobs the line names whichever file began last, so the user cannot see what is still being worked on.

I'll make `Progress` carry the list of files in progress, in the order they began. The printer's `started` adds an entry and `finished` removes it. The drawing test then expects "one.jpg, two.jpg" while both run, and "two.jpg" alone once the first is done. With nothing running, the line is just the counts and the time. Trimming the finished string is the obvious fix, but it is what produces broken clauses. Instead, fitting becomes a series of choices made in order. First I shorten the directories of each path to a leading "...", keeping as much of the tail as fits and never touching the file name. Next I show only the first file plus "(+N more)". After that I drop the "about … left" estimate. Only a name that is too wide on its own gets cut, and always on a whole character. If even that leaves no room, the name and its colon go away and the line ends at "elapsed".

Width must be counted in display columns, not bytes, because of names like "été.jpg". The line must also stay strictly under the terminal width so that the cursor does not wrap. I'll use the column-counting helper from the terminal text code. That same code should escape control characters, so that "\r" and ESC in a name print as "\\r" and "\\x1b" rather than taking effect.

The printer's width parameter becomes a style holding the width and whether escape codes may be used; an empty style still means no line. With escapes, the printer keeps drawing "\r\x1b[K" followed by the text. Without them, it writes "\r" and the text, and overwrites with spaces as far as the longest line drawn so far reached. It also wipes with spaces and a "\r" before any ordinary output line and at close. No ESC byte may appear anywhere in plain mode. The command side has to choose the style from the terminal, which probably moves the ioctl width query out of the command file into the terminal code. That needs a look.

`BatchItem` gains a fourth field, so the places that build items change with it. The tests pass an empty string for it. I still need to confirm what the runner and planner put there.

The test should be table-driven. It should cover each fitting step at widths that force it: two shortened directories at 61, a deep path cut to "...r/beach/IMG_0001.jpg", "(+2 more)" at 70, the estimate dropped at 36, character-safe cuts at 23 and 22, the name dropped at 20, and escaped control characters. For every case it should also check that the displayed columns stay below the width. A shared helper should draw two begun files, one finished, in both styles. It lets me check the escaped redraw, the running-file handoff, and that the plain style has no ESC and pads with the right number of spaces.